Screen readers announce the typing box inside editable combo boxes as an unnamed text field, even when the combo box itself has an accessible name or object name. The box where the user types should carry the combo box's name, so users know which field they are editing.

Right now nameControlsByPart goes through every child widget of the window. It takes objectName() as the part name and skips the widget when that name is empty, starts with "qt_", or an accessible name is already set. An editable QComboBox creates its own line edit, and that line edit probably has no object name of its own, so it gets skipped. It then reaches the accessibility layer with no name even though its role is interactive. The fix is to notice when a control with an empty object name has a QComboBox as its parentWidget, and take the name from the parent. I ask the parent's accessible interface for its Name first, because that covers an explicit setAccessibleName or a name derived from a label. Only when that is empty do I fall back to the parent's objectName.

The usual filters still run after this, so a "qt_" prefix, an existing accessibleName, and the interactive-role check all behave as they did before. A test should build a window with an editable combo box that is named only through objectName, and another that is named through setAccessibleName. It should then check that the embedded line edit ends up with the matching accessible name. A third case should give the line edit its own explicit name and check that it is left alone. The RTF editors and the property tree elsewhere get explicit names directly, because this rule cannot reach them.